The modern-conversion benchmark reports how many pages match per settings group and a total, but it says nothing about why the other pages differ. To decide what to fix next, I have to read the dumped page texts by hand, and that does not scale past a handful of pages. I want the benchmark to also sort every differing page into a small set of likely causes and print what share of the differing pages falls under each cause, with a fallback for pages that fit none of them. The exit status should stay 0.

Right now the benchmark renders each case's logical page and the modern conversion, compares the body texts, and counts equal pages per settings group and overall. It also counts words kept in order through WordsInOrder, and for the first few differing pages (controlled by --show) it prints where the texts part. So I know how many pages fail, but not the mix of failure kinds, and the manual inspection only covers the first N.

I want each differing page attributed to one cause, tested in a fixed order so the result is deterministic and the more specific explanations come first. Everything is keyed on the first differing word. I split texts into words on spaces, skipping empty parts, and find the first index where the expected and produced word lists differ. A cause "explains" the failure if changing one input makes the page either match or diverge strictly later than that index. That counterfactual test fits the benchmark better than trying to recognise each pattern from the text alone, because the conversion itself decides the outcome. I put it in a lambda, laterWith, that re-renders a variant page under given settings. When the variant is the original logical page it reuses the already computed expected words, to save a render.

The order is as follows. First comes nbsp: replace every "&nbsp;" in the logical page with a space, and check whether the modern output then matches further. I only try this when the page actually contains one. Next comes no-breaks: if BreakLines is 0, turn it on and retry. Then come two purely textual checks at the differing index. The first is a swap, where the produced word at the index equals the expected next word and vice versa, which is the sign of a Latin or numeric run broken across pieces. The second is glued, where the produced word is the expected word joined to the following expected word. Last comes long-line: set BreakLinesAt to 100000 and retry. Anything else counts as unexplained. The textual checks need bounds care: at + 1 must be within both lists for the swap check, within the expected list for the glued check, and the produced word is empty when at runs off the end of the produced list.

One wrinkle is the nbsp replacement loop. I advance the search from k + 1 after writing a single space, which is fine because the replacement is shorter than the pattern and contains no ampersand. Also, the existing show block declares its own local "at" as an int character index. My word index is a different variable inside the new block, so the two do not clash, though the names are close.

For output, after the words-in-order line I print one line per cause with its count, the number of differing pages (total minus same), and a percentage, guarding the division with max(1, differing). The usage comment at the top needs updating to describe the extra lines and to define each cause in the order it is tested. The extra renders only run for differing pages, so runs where most pages match pay little for this.

To test it, I would use a page whose only defect is a dropped &nbsp; and check that it is classified as nbsp and not as a later cause. I would check a hand-made swapped pair and a glued pair at the first differing word. I would confirm that the counts per cause sum to the number of differing pages, and that a run with no differing pages prints no cause lines and does not divide by zero.